The extended arithmetic instructions (MUL, DIV, ASH, ASHC, XOR) still wrap their per-mode routines the old way, while the build header and the other instruction groups are moving to a new wrapper for the mode-specialised routines. This file should follow so that all groups are built the same way. ASH and ASHC also set their condition codes differently from the other shift and arithmetic routines. They should be brought into line with the usual clear-then-set style. Behaviour must not change: the same results, the same N, Z, V and C for every shift count, and the other PSW bits left alone.

Each entry in ExtendedArithmeticModeRoutines is built by BuildModeRoutines. It pairs the AnyMode routine with a lambda that gives Whole<ExecX<D>> for each destination mode. The double-operand and jump tables are changing from Whole to Flattened in the same way. The header comment now says every routine is also built for each pair of BuiltModes, and the processor runs those. So this table has to name the same wrapper, or it will be the odd one out, or it will stop building if Whole goes away. I'm probably making a mechanical swap here. I still want to check in Build.h that Flattened takes the same single template argument, and that it yields something ModeRoutines accepts. The S parameter stays unused, because these instructions have only the one operand field.

The include order changes too: exec/Flags.h now comes after exec/Operand.h, as in the sibling files. I'm guessing Flags.h now relies on something Operand.h declares. That needs a look before I count on the order. Either way, every file in the group should agree.

ASH today works out the new V and C into a local, carryAndOverflow. It stores the result into Reg[r], then writes Psw = (Psw & ~FlagsNZVC) | carryAndOverflow and calls SetNZ. ASHC does the same with the 32-bit pair in Reg[r] and Reg[r | 1]. The single-operand routines, such as ExecInc and ExecAdc, clear their flag mask in Psw first and then OR bits in as each condition is tested. I'll use that form here. Right after the count is read, I'll clear FlagsNZVC, then set FlagV or FlagC directly in each branch. This drops the local and the final merge. Nothing between the clear and the register store reads Psw. The shift count comes from ReadWordOperand before the clear, so the order of effects stays the same.

The edge cases have to survive exactly as they are. In ASH, a count of 16 or more gives 0. V is set if the old value was nonzero, and C only when the count is exactly 16 and bit 0 was set. A positive count below 16 takes C from bit 16 - count and V from SignChangesInLeftShift(old, 16, count). A negative count clamps places to 16 and takes C from bit places - 1 of the sign-extended value. In ASHC, a positive count takes C from bit 32 - count. A negative count shifts an int64_t, so 32 places are fine. A zero count must leave V and C clear, with only N and Z taken from the unchanged value. The new form leaves both clear on that path, which is right.

I could instead keep the local and just change how it is combined with Psw. But that leaves ASH and ASHC looking unlike ExecInc and ExecAdc. Setting bits in place reads the same as the rest and keeps each flag next to the condition that sets it.

Tests should pin ASH at counts of 16, 17, -1, -15 and -16 with values whose bit 0 and sign differ. They should pin ASHC at 31, -31 and -32, plus a zero count on a value with C and V already set. Each case should check that PSW bits outside NZVC are kept. Each shift and XOR, MUL and DIV should also give the same registers and flags through the AnyMode routine as through the routine built for each concrete mode.